The card folder builder computes its check words with the core CRC routine from the product code. If that routine has a bug, the generator reproduces it, and the tests that compare the two still agree. The generator should compute check words on its own, independently of the code under test, so that card fixtures catch mistakes in the product's CRC instead of copying them.

Right now the builders include core/crc16.h and call Crc16 with a pointer and a length in three places. Two are in BuildMeterArchive: one for the header text and one for each record body ('T', kind, data). The third is in BuildCardRecord, over the checked buffer of big-endian length, area and payload. That makes the generator and the parser share a single implementation, so a wrong polynomial or init value would pass unnoticed. The tools/sim side already has its own CRC in tools/sim/sim_crc.h, which is probably written separately for the simulator. Reusing sim::SimCrc16 gives the cardgen an independent reference, which is better than adding a third copy in this file. It takes the container directly, so the call sites get simpler. I still need to confirm that it accepts both the text string and Bytes, and that its parameters match what the meters actually use.

The wrongCheckWord path XORs the computed value with 0x5A5A, and it should keep doing so on top of the new value. A test should build an archive and a card record and check that the stored check words equal known constant values, not values recomputed through either CRC. It should also check that a card with a deliberately wrong check word is still rejected. I also need to update the build dependencies so cardgen links against the sim CRC instead of core.